The DVD track entry panel spells out by hand, in its constructor, the full list of number-pad keys (digits 0 to 9 plus enter) it listens for. Any other panel with the pad must repeat that list and can drift from it. One shared definition is wanted, with the same set of keys heard.

Right now CCDTrackEntryPanel's constructor passes m_heard.Hear a literal list of eleven pairs, each with AEV_DEFAULT. Those are DVDV_DIGIT0, DVDV_DIGIT0 + 1 through + 8, then DVDV_DIGIT9 and DVDV_ENTER. That list says nothing of its own and would have to be copied into every panel that has the pad. I'll move it into a free function beside DvdTrackKey in the media parts code, which already collects the shared DVD key handling. The constructor then just hands it m_heard. The header needs the ListenScope include for IxListenScope, and the source needs DVDVideoCodes.h.

Inside the helper, a loop from DVDV_DIGIT0 to DVDV_DIGIT9 inclusive, plus enter, reads better than repeating the literal list. The loop calls the single-code Hear overload. It only matches the old list if the digit codes are contiguous, so DVDV_DIGIT9 must equal DVDV_DIGIT0 + 9. The old list already leaned on the codes for 1 to 8 being consecutive, but I still need to check DVDVideoCodes.h. Other pad panels probably should call the helper too, which needs a look. A test should pin down that the panel hears exactly those eleven codes with AEV_DEFAULT and nothing more.